When a proxy address carries a password containing a "/", for example "http://alice:S3/cret@proxy.example.com", the error message about a missing port still shows the part of the password after the slash. Every credential before the host should be masked in such messages, so a typed secret never ends up on screen or in reports.

hideCredentials looks for the "://" of the scheme, then takes the first "/" after it as the end of the authority, and searches for the last "@" only before that point. A password with a "/" in it cuts the authority short, so no "@" is found before the slash and the address comes back unmasked. The existing check only asserted that "S3cret" is absent, which a password split by a slash would not catch. I'll drop the authority bound and take the last "@" anywhere in the address. An address with a path after the host is refused as a proxy anyway, so an "@" in a path is probably not a real concern. I still keep the "at < from" guard so an "@" inside the scheme part leaves the address untouched.

In the test I add a row for that slash case. It expects "the proxy http://***@proxy.example.com needs a host and a port (host:port)". I also tighten the shared assertion to reject "cret", which also covers the fragment after the slash.